The session-root API reports results as plain ints that mix 0/-1 with special error constants. Pass/fail checks and multi-outcome operations look alike, and callers compare against 0 by habit. The results should have distinct types so the compiler catches a misread result.

In OpenRecvFile, recv_root->Relative is treated as failing when it returns anything but 0. In that case it logs, sets errno to EXDEV and returns -1. OpenAt counts as success only when it returns 0, and then the fd comes back. The SessionRoot header now gives bool for checks that only pass or fail, such as Open, CheckPresent, FreeBytes and, by its description, probably Relative. Operations with several outcomes get an FsResult enum (kOk, kFailed, kLink and so on) in place of int codes. So `!= 0` on a bool reads backwards, and `== 0` against an enum class will not compile. I test Relative with `!` and compare OpenAt against FsResult::kOk.

The behaviour should not change. A path outside the root still yields -1 with EXDEV. Any non-kOk result from OpenAt, kLink included, still yields -1, with errno left as OpenAt set it. With no recv_root, the plain ::open path is untouched. Other callers need the same conversion, as the detector already shows. A test should pin four cases: a path inside the root opens, one outside fails with EXDEV, one through a link fails, and one without a root opens directly.